The log cursor's reading has two faults. If a reading fails partway, for example on an I/O error after the log was found rewritten, the cursor has already moved or been reset, so the next reading starts somewhere the last good one did not end. A caller also cannot tell whether a reading continued from the last position, restarted at the top, or gave up with nothing. Failed readings should leave the position untouched, and every reading should report how it began.

Today readOn changes *this in place as it goes. When continuesIn says the file is another one or was rewritten, it resets *this to a fresh SessionLogCursor at once. Each failed join check in the loop resets it again. Any of continuesIn, readToEnd, endsAsBefore or joinsHold can throw (failToRead is the error path), and the watcher's reload catches that and skips the reading. By then the cursor may already point at the top, so the next reading probably hands over lines the caller already took. I will work on a copy, next, and assign it back to *this only when a reading succeeds or the attempts run out. On a throw, the position stays where the last reading ended. Cloning the cursor is cheap and keeps every branch simple, so I prefer it to rolling back on each error path.

The second problem is that a rewrite and a give-up both looked like an ordinary snapshot, and the give-up returned an empty one. The snapshot gains a start field with readOn, fromTheTop and gaveUp. I track it next to next: it becomes fromTheTop whenever I restart from a fresh cursor, including restarts inside the retry loop. On the last failed attempt I still commit the fresh cursor, so the next reading reads the log whole, as the warning says, and I return a snapshot marked gaveUp. Callers, probably the new readings holder the watcher now feeds, need a look so they replace their lines on fromTheTop and ignore gaveUp. Tests should pin down four things: a throw mid-reading leaves the cursor unchanged, appends report readOn, a rewrite reports fromTheTop, and repeated rewrites report gaveUp and are then read whole.